Several windows each carry a private copy of the small helper that stores a control's caption and tool-tip resource numbers as properties for the form-text loader. The copies have drifted apart. The MIDI open dialog's copy writes a "Tag" of 0 even when no caption number is wanted, and another window's copy stores the numbers as strings. The MIDI open dialog should use one shared, common definition of this helper, the same one the other windows use. Its translated captions and tool tips must come out exactly as before.

Right now the MIDI open dialog has its own `texts` helper in an anonymous namespace. It always calls `setProperty("Tag", tag)` and sets "ToolTipText" only when `tip` is nonzero. `build` uses it for the dialog itself (1400), the info label (2000 when there is a question, otherwise 1402), the channel label (1401), OK (1403) and Cancel (1404). It also uses it for three controls that only want a tool tip: the channel combo (0, 1405), the channel tree (0, 2013) and the fit combo (0, 2012). On those three the helper writes a "Tag" of 0. The new-event window has a near-identical copy that guards the tag with `if (tag)`. The note view has a third, `setTexts`, that checks `> 0` and stores `QString::number`. Three helpers doing one job, each slightly different, is the actual problem.

The fix is to move one definition into the form-texts header, which every one of these windows already includes for `LoadFormTexts`. The header is the natural owner because it documents the two property names the loader reads. I am making it an inline `SetTextIds` that skips either property when its number is 0. It stores the number as an int. I considered keeping the `QString::number` form from the note view instead. The loader's own description says a non-numeric property keeps the design-time text, which suggests it parses numbers from the QVariant. So ints should read the same, but I still want to look at how `LoadFormTexts` converts the property before relying on that. The note view's copy is going away in the same effort, so that window needs the same check.

The only real behavioural difference in this file concerns the three tool-tip-only controls. They will no longer carry a "Tag" property at all, where today they carry 0. According to the loader's documented rule, a number of 0 keeps the design-time text, and so presumably does a missing property. The visible result should therefore be identical. I should still grep for anything else that reads `property("Tag")` and might treat "absent" differently from "0". Nothing in this dialog does, but I have not ruled out code elsewhere.

I am not switching the dialog's controls to the new `Named` template in this step. It would fold `setObjectName` and the ids into one call. But each control here is created with a specific constructor text and parent, and some need extra setup in between, such as `setBuddy`, `setDefault` and `setWordWrap`. Swapping only the helper call keeps this change mechanical and easy to review. The object names stay exactly as they are.

Other work has to happen alongside this. The private copies in the new-event window and the note view must be removed so there is only one definition. Each call site there becomes `SetTextIds` with the same arguments. The header now needs `QObject`, `QString` and `QVariant` includes, since it previously only forward-declared `QWidget`. Every translation unit that includes it picks those up, which should be harmless.

A test should build the dialog both with and without a `MidiQuestion`. For each case it should check the following:
- The dialog has "Tag" 1400.
- The info label has 2000 or 1402 accordingly.
- The channel label has 1401; OK and Cancel have 1403 and 1404.
- The channel combo has "ToolTipText" 1405 and no valid "Tag".
- In the question case, the tree and the fit combo have 2013 and 2012 as tool tips, and the fit label has 2007.

Running `LoadFormTexts` over the dialog afterwards should produce the same captions and tool tips as before. Above all, the combos must keep their item text and not end up with a caption.